Two places keep their own hand-written list of the game's tables to check for NaN or infinite numbers: the player's state check and the sweep's `first_non_finite`. The lists are copies of each other and can drift apart when a table is added or renamed. They also report differently: the sweep names the cell as table and index, but the player names only the table. There should be one list that both use, so neither can miss a table. The player's finding should name the exact cell, as the sweep's already does.

After every step, the player's state check looks for a fatal error, then for the data error screen, and then calls `non_finite_table(*game_)`. That function runs a `KAL_CHECK` macro over about thirty members of `GameTables`, using `all_finite` on each one (on `raw()` for the multi-dimensional ones), and returns the name of the first table that holds a bad number. The sweep's `first_non_finite` walks the same members with its own `KAL_SWEEP_CHECK` macro and returns "name[index]". It then checks the main program's loose cells.

The real problem is duplication. Both lists must be kept in step with `GameTables` by hand. Nothing fails when one of them falls behind, and then that check silently covers less. The two also disagree on detail. The player can say only that "a cell of floor_map is NaN or infinite", which leaves the cell to be found some other way.

I will move the table walk into a shared header, `state/finite_cells.hpp`, with a function that takes the game and returns "table[index]" or an empty string. Beside it goes a small helper that checks one named range, so the sweep can still check its main program cells through the same code. I am not making the player include the sweep's header. That header carries sweep-only things such as the hostile input corpus and the sweep's backend exception, and the check on game state belongs with the state code. The player keeps its scope: it checks the tables only, as it does today, while the sweep adds its eight main program cells after the shared check.

In the player, the `non_finite_table` and `all_finite` definitions go, the new header gets included, and the call site switches to the shared function. The wording around it, "a cell of " + bad + " is NaN or infinite", stays, so findings now read like "a cell of party_table[3] is NaN or infinite". Anything that matches the old text with only a table name needs a look. I also need to check whether `<cmath>` is still used elsewhere in the player once `std::isfinite` leaves it. The shared walk should cast each value to double before `std::isfinite`, as the sweep does, so that tables of other number types still compile and check the same way. The index counts from 0 over the flattened `raw()` range, so on a multi-dimensional table it is the flat position, not a row and column.

Tests for the shared function should pin down three things. A freshly started game gives an empty string. Poisoning one cell of a table, say the last cell of a multi-dimensional one, gives exactly that table's name with the flat index. When two tables are bad, the earlier one in the list is reported. It would also help to confirm that the sweep's result is unchanged when a main program cell is the only bad value.